When the program starts, the chase delay read from the settings file should take effect at once. The slider position, the delay edit next to it and the period the chase actually runs at should all agree from the first moment, without the user having to touch the slider. This holds with no settings file (the default position), with a saved position, and with a position below what the edit can display.

The chase delay lives in three places: the slChaseDelay slider, the edChaseDelay spin box and the chaser's timer interval, which ChaseTimerInterval() reports. Ten milliseconds per slider step links them, so position 20 means 200 ms and 55 means 550 ms. I suspect that at startup the loaded position reaches the slider, but the edit and the timer only follow when the slider changes. That could leave the timer on its built-in period, or the edit stale, until the user moves something. I want the loaded position pushed through to both at startup, not kept as a special case somewhere else.

The awkward case is a saved position below the edit's range. Position 2 should run the chase at 20 ms, but the edit cannot go below 30, so it shows 30. The period must follow the slider, not the clamped edit, or the edit's minimum would quietly change the chase speed. My test covers four cases: no file, the default position, another position, and a below-range position. For each it deletes Settings.xml, writes the file where needed, opens the window, checks the slider, the edit and the period, then closes. The existing clamping test with Delay="1" stays as it is.